Two programs that share the calendar code each keep their own copy of the name and version setting ("Custodex Calendar", 4.10). They also each keep their own copy of the block that answers --help and --version on the terminal before a display is needed. These copies can drift apart, for example when the version changes. Both programs should name themselves the same way and answer help and version identically, from one place.

Today this main and another program's main each define a local NameTheProgram that sets the application name to "Custodex Calendar" and the version to "4.10". Each main also repeats the same early block. When custodex::AsksForHelpOrVersion reports --help or --version, it builds a QCoreApplication, names the program, describes the command line and lets QCommandLineParser::process print the text and end the program. The trailing return 0 is only a fallback. A version bump therefore has to be made twice, and the two terminal paths could come to differ.

I am moving both pieces into the shared command-line code next to AsksForHelpOrVersion. NameTheDesktopProgram sets the name and version. AnswerHelpOrVersion takes argc, argv and a std::function that describes the program's own options. Each main keeps its own DescribeCommandLine, because the programs accept different arguments, and passes it in. Since the helper cannot return from main, it calls std::exit(0) after process. process normally exits on its own, so this is only a guard. After QApplication is created, each main calls NameTheDesktopProgram where it used to call NameTheProgram. The fontconfig thread still starts only after the help check. A test should check that --help and --version print the expected name and version and exit with status 0 without a display, and that a normal start still reports "Custodex Calendar" 4.10.